The simulator's number options accept more than people intend. `--event-every` and a fault's `rate=` trigger take anything the C library will read as a number, so "0x10", "1e3" or " 5" pass silently as values nobody meant. Both should take only plain decimals like "5" or "0.25". A path option given an empty value, such as `--image ""` from an unset shell variable, should be an error, not a quiet "none". The help should show the accepted range for `--event-every`.

Today ParseSeconds hands the text to std::strtod and checks only that the text is not empty, that the whole string was consumed, that the result is finite and that it lies within lo..hi. strtod skips leading blanks and reads hexadecimal and exponent forms, so "0x10" becomes 16 and "1e2" becomes 100. ParseFaultRule's `rate=` branch uses the same strtod pattern. The fix belongs in one shared parser next to ParseFaultRule, declared in its header, because the fault file needs it too. It accepts only decimal digits with at most one point, requires at least one digit, caps the length at 20 characters, and only then calls strtod. That rules out sign, exponent, hex, blanks and words like "inf" or "nan", so the isfinite check and the <cmath> include are no longer needed here. Because a minus sign can no longer get through, the rate check only needs `p > 1.0`.

Edge cases: "." alone fails the digit check, and "1.2.3" fails the single-point check. ".5" and "5." are accepted, and the range check still runs in ParseSeconds. The help line for `--event-every` will state 0.01..86400, and I need to make sure that matches the lo and hi the call site passes. In the value lambda, I reject an empty string right after taking `args[++i]`, with a message naming the option.

I'm also shortening the unknown-option message by dropping "(see --help)". I should check how the caller reports errors so the pointer to help isn't lost. Tests should pin these inputs down: "0x10", "1e2", "-1", " 5", "inf", "", "." and "1.2.3" are refused; "5", "0.25" and ".5" are accepted; `--image ""` gives the new error; `rate=1.5` still fails.